In the printf-style formatting code, the word "spec" names two different things. It is the `Conversion` member that records where a conversion's flags, width and precision start (just past any "N$"). It is also the local string in `FormatArguments` that rebuilds a single conversion to hand to `snprintf`. This makes the parser and the printer harder to read and easy to mix up. I want each of these to have a name that says what it is, with formatted output left exactly as it is today.

Today `Parse` walks each conversion. It skips an optional "N$" argument number and saves the current index as `spec`, then scans the flag, width and precision characters, then the length modifier and the letter. `Conversion::spec` holds that offset, and the member comment already says "its flags, width and precision begin here". Later, `FormatArguments` builds a `std::string` also called `spec`: a '%' followed by the format text from that offset up to `end`. It passes that string to `snprintf` twice, once to measure and once to write. The shared name blurs an offset into the format with a complete, self-contained format string.

I'm renaming the member and the matching local in `Parse` to `flags`, which fits the existing comment. The string in `FormatArguments` becomes `alone`, since it is the conversion standing alone with its argument number stripped. I could give the string a longer name like `conversion_format`, but a short word reads better inside the nested `print` lambda. Renaming only one of the two would leave `spec` in the code with just one of its meanings, which helps less than clearing both. The braced initializer in `Parse` is positional, so renaming the member does not change which value goes where. Only the local variable's name in that initializer needs updating.

Nothing should behave differently. Any other code that reads `Conversion::spec` still needs a search and must move to `flags`, or it won't compile. The existing formatting tests should pass unchanged. The case worth making sure is covered is a numbered conversion such as "%2$s" next to one with flags and width. It should still print with the "N$" dropped, which shows that `flags` points just past the argument number.